When several recovery copies are saved within the same second, a new copy can take a counter number that an earlier, since-deleted copy freed. It then sorts behind older copies of that second instead of first, so the newest copy is not reliably the one kept. The newest copy must always sort first and be the one that stays.

Today `saveRecoveryCopy` tries counters from 1 up to `CopiesPerSecond` and takes the first one whose prefix no file in the folder uses yet. That works only while every copy of the second still exists. Once an older copy of a project is deleted, its lower number is free again, and the next save reuses it. The new copy then sorts as older than files that really are older, which breaks the rule that the newest copy of a second comes first. The test with two unnamed copies of one project probably shows this: its expectation drops from 6 copies to 5, since only the newest of that project should stay.

My fix is to list everything stamped with this second once, parse the two-digit counter at `StampLength - 2`, and start from the highest plus one. The highest is always kept, so this number only grows. A name that will not parse reads as 0, which does no harm. If `writeNewFile` fails, the loop still moves on to the next number. If the highest is already `CopiesPerSecond`, the loop does not run at all, and I still need to check what the code after the loop does in that case. A test should check that a copy saved after an older one was deleted sorts first and is the one that remains.